On the windowed (screen) device, every real print job ends in the error box "The report layout is not available in this build yet" instead of opening the preview. The print step has nothing to lay the report out with. The windowed run should load the job's report with its printer overrides, write checkpoint 20, lay out the pages with the screen's fonts and show them in the preview. That is the whole point of the windowed program, so it matters. Errors in a template the engine cannot read should still end in the standard error box.

Today RunTiskform passes a local LayOutReport into RunScreenDevice. LayOutReport only throws a platform::Exception, so RunWindowedJob always ends in the error box. The preview code is already there and already tested, but only with the test's canned payslip pages. The real print step also lives elsewhere. The job's report, the layout and the before/after-print trace lines probably come from report/print_job.h, and PrintToPreview currently writes checkpoint 20 and the end lines by hand.

I will not keep a layout parameter that the front end fills in. The screen device should own its layout: a LayOutForScreen that builds JobReport(form), calls TraceBeforePrint, and runs LayOutJob with a QtTextMeasurer. That way, measuring with Qt fonts stays on the Windows side. RunScreenDevice then drops its LayoutFunction argument. RunWindowedJob still takes one, so tests can inject a throwing layout. Checkpoint 20 moves out of PrintToPreview into the layout step, and PrintToPreview's closing lines become TraceEndOfPrint, so the trace order stays the same. Once LayOutReport is gone, this file no longer needs platform/errors.h. I also plan to drop the TISKFORM_WINDOWS guards around the usage dialog, the screen-device include and the windowed branch. I still need to check that the build links the screen device everywhere the `windows` flag can be true.

The windowed-job test should run the real LayOutForScreen against a minimal readable template ("object TppReport\nend\n"). It should expect at least one page, not a fixed three. It should check that the trace's last lines still match. If something other than the preview appears, the test should report that box's text and close the main window so the run cannot hang. The unreadable-template test still checks the error box.